When I change a switch's management address in the network edit dialog and also give the switch a new name, nothing tells me if the address change succeeds but the name is never written to the switch. The dialog reports only total failure. I want a warning in that case that names the address where the switch now is, so I know the name did not stick.

Right now editDevice runs setDeviceMgtIp on the pool and looks only at its result code. RC_OK is treated as full success, and anything else shows "网络信息编辑失败!" before finishOk. The manager can take the address change while the hostname write that follows it fails, and a single int cannot carry that. I don't want a new return code, because callers treat RC_OK as "the switch took the change" and the manager stores the login on that basis. So I'll pass an extra bool* out-parameter that the manager sets when the name is not written. The manager's setDeviceMgtIp needs that added parameter, and that part still needs doing and a look.

The flag lives in a shared_ptr that both lambdas capture. The work lambda writes it on the pool thread, and the completion lambda reads it after the work is done, so the flag outlives the dialog's stack frame. For the address in the message I'll use the old m_devIp under DHCP and the typed ip otherwise. I take it before the work starts, because after the move the switch is no longer at the old address. The warning only appears when the result is RC_OK. A failed result still shows the general failure text alone. I'll put the text in its own method, nameNotSetText, so it is translatable and easy to check. A test should pin down that a static address change with a new name sends both SetMgtIp and SetHostname, and that the switch's hostname ends up as the new name.